The engine carries the same two small helpers in three places: one reads a string field from a JSON message and one reads an integer field. Each returns an empty string or zero when the value is not an object, the key is missing, or the value has the wrong type. The renderer process, the page bridge and the browser context each keep a private copy, and the context keeps only the string one. I want one shared definition that all three use, with exactly the same lenient behaviour, so the copies cannot drift apart and later fixes land in one place.

Today the renderer process file has an anonymous namespace holding `String(const json&, const char*)` and `Int(const json&, const char*)`. Both first check `is_object()` and then `find` the key. `String` accepts a value only if `is_string()` and otherwise returns an empty `std::string`. `Int` accepts a value only if `is_number_integer()` and otherwise returns 0. The page bridge file has the same pair, word for word. The context file has its own copy of `String`. Every message dispatch leans on these helpers: the "t" type tag, browser ids under "b", context ids under "c", frame ids under "f", and the CDP fields such as "targetId", "sessionId" and "openerId".

Nothing is broken right now. The cost is the duplication. Three anonymous-namespace copies can drift, and a tightening made in one file would quietly leave the other two behind. The names `String` and `Int` are also very generic. They are fine inside an unnamed namespace, but they cannot be moved into a shared header under those names without inviting collisions. So I'll add a small header in the engine directory, `json_fields.h`, that declares `JsonString` and `JsonInt`. Each of the three files will include it and drop its private copy.

The code itself suggests another route: use nlohmann's `message.value(key, default)`, which these files already use for "popup", "fn", "h" and "a". I don't want that for these fields. `value` throws a type error when the key exists with a different type, and it requires the object to be an object. The helpers exist so that a malformed message from the helper process or the DevTools pipe degrades to an empty string or zero. Then the existing guards can reject it, such as `key.empty()`, `target_id.empty()`, `id.empty()` and the null checks after `FindBrowser`. Swapping in `value` would turn a bad field into an exception inside a message handler. The shared functions therefore have to keep the exact semantics: the object check, the type check, and the same defaults.

I need to preserve some edge cases. A floating-point number such as 1.0 fails `is_number_integer()` and yields 0. An unsigned integer passes that check and goes through `get<int>()`, as it does today. A JSON null or array passed in place of an object yields the default and does not throw. The calls that pass `reply.result` or `params` rely on that when the reply is not an object. Some callers use the empty result as a sentinel, so it must stay empty and not become something like "null".

The rest is mechanical. Every call site in the three files gets the new names. Some lines, such as the `new RendererBrowser(...)` construction and the `FindFrame(...)` lookups, get longer and need rewrapping to stay within the line limit. Nothing else about the handlers changes. The header needs to land in the build. If I give it a `.cc` it has to go into the build file's source list, and I should check whether the build globs the directory. Making the two functions inline in the header probably avoids that question. Any other file that grew its own copy of these helpers is worth a search too.

A unit test for the shared helpers should pin down the defaults. It should cover a missing key, a key holding the wrong type (a number for `JsonString`, a string or a float for `JsonInt`), and a non-object input such as null or an array. Each of those should return empty or zero without throwing. It should also check that well-formed values come back unchanged, so that the three callers keep today's behaviour.